On the PC table, the system message box does not hold its content properly. Its three message lines and its two buttons should all sit on the box's panel and stay clear of the panel's frame. They should also keep clear of each other. Today the panel behaves like the bar strip inside its frame and does not grow to fit the lines, so text can run onto the frame or off the panel. The panel should start at the bar strip's foot and reach above the first line, as high as the lines need. Messages then stay readable and the buttons stay on the box.

The box's panel is probably sized like the bar strip it sits in, not by the lines it has to carry. Its top therefore sits too low for three rows of text. The top line, or the buttons, can end up on the frame or above the panel. The existing test for a long message only checks which strings land in which line label and their colour. It says nothing about where those labels sit relative to the panel. I want the panel's foot fixed at the strip's foot and its height taken from the three lines. The panel and the foot should be public on SysBoxUIPC, through GetBox, kBoxFoot and kLineCount, so a test can reach them.

To judge the lines, I don't use each label's full bounding box, because that includes line spacing above and below the characters. I take the ink as a band one font size tall (getSystemFontSize) centred on the label's middle. Each band must lie inside the panel shrunk by a 2-point frame on every side. Each line's band must also sit at or below the band of the line before it, which catches rows drawn over each other. The horizontal check can use the plain box edges, since a label's width is its text.

For the buttons, I walk the box's children and keep those that cast to cocos2d::ui::Button. That cast needs the widgets header in the test. I prefer that to naming each button, because a button added later is covered without touching the test. Each button's lower-left and upper-right corners must lie in the panel shrunk by the frame. A small Grow helper, called with a negative amount, does the shrinking.

Edge cases to cover: the messages should be of mixed width. I use a short Chinese greeting, a longer one with a full-width exclamation mark and digits, and a third line, so all three line labels are filled. I load the bottom-UI plist through TopUIPC first, the way the view does when it enters, so the panel has real sprite sizes and not empty ones. The panel's foot is checked with a float-equality assertion against kBoxFoot, so the foot stays pinned while the top moves.

This fits a wider rule that every word lies inside the panel it is drawn on, clear of its frame, with no word's ink over another's. The whole-table check elsewhere is probably being tightened along the same lines. The layout code in SysBoxUIPC needs a look to make the panel size follow the line positions and to place the buttons within it. The test should pin down three things: the foot, every line's ink inside the framed panel with no overlap between lines, and every button wholly on the panel.